The mapping from a game type to its save slot (Action 0, Strategy 1, Puzzle 2) is written out separately in the difficulty dialog, the selection screen and the board host. The game settings also sit loosely on the app. Picking a new game's difficulty should keep deleting only that mode's save while the rule lives in one place.

Today DifficultyDialog::ButtonDepress writes app->difficulty directly. It then calls app->DeleteSavedGame with a file-local SlotOfType. OrrinApp has its own copy of SlotOfType, and BoardHost::GetSaveSlot repeats the mapping once more, choosing savedGameType during a bonus round. Three copies can drift apart. The game type, difficulty, level and bonus-round flag are also plain fields that the board reaches through app. I am gathering them into a session object that owns the slot rule. Starting a new game then becomes one call, app->session.ChooseNewGame(gameType, difficulty, *app). It sets the difficulty and deletes the matching save, instead of the dialog doing both steps itself.

The Cancel path must not change anything. The existing tests need to switch to app->session. They should pin that Hard on Strategy gives difficulty 8 and removes slot 1 but not slot 0. They should also check that Cancel keeps slot 2 and leaves the difficulty at 4.